In the catalogue window's folder tree, a right click on a node selects it but leaves the list showing the previously listed folder. The context menu then acts on one folder while the list shows another, which is confusing. A right click should select the node and also list it, so the popup and the list agree. Separately, pressing on one node and releasing on another after moving the mouse, or releasing off every node, must not count as a click. It must not change the tree's selection, the listed folder or the title.

Right now a right click on a node in the ExplorerTree behaves differently from a left click. It moves the tree's selection to the node and opens mnuPopUpTv, but lvListView->Tag stays at the folder that was listed before. In the existing rightClickInTree test that means the tag is still "0000000001" after right-clicking the Elektro node "0000000004". Copy from the popup already takes the clicked node, so the menu's target and the listed folder disagree. I want the right click to list the node too, so the list's Tag becomes "0000000004". The existing test's expectation changes to that, and its comment should say the popup and the list now act on the same folder.

Once a right click lists its node, I have to be careful that listing stays tied to real clicks. A press on one node followed by a move and a release somewhere else is a drag, not a click. If listing were driven by selection changes, or by the release position alone, a drag could quietly change the listed folder. It could also leave the tree's selected node out of step with lvListView and the title label lblTitle[1]. The fix probably needs the tree to remember the node under the press and whether the mouse moved while the button was held. Only a release on that same node, without such a drag, should select and list it. How exactly the tree decides this still needs a look in the tree code.

There are two drag cases worth covering. The first starts on the already selected node and ends on another node. The second starts on a different node and ends on empty viewport space near the bottom-left corner, off every node. In both, the selected node must stay Werkzeuge, the Tag must stay "0000000001", and the title text must not change. Moving through the midpoint before releasing makes the drag an actual movement rather than a single jump.

The new test, dragInTreeSelectsNothing, sets up the Werkzeuge fixture and expands its node. It left-clicks Werkzeuge and records the title text. Then it runs both drags and checks selection, tag and title after each one. Finally, a plain click on Elektro must still select and list it. That proves the drag handling does not break ordinary clicks.